The skin's per-control element images, such as track, thumb, tab and progress, are public owning pointer fields of the skin objects, so callers depend on how they are stored. They should be read through accessors returning a plain const pointer, with rendering unchanged.

Today TSkinTrackBar::DrawChannel picks Skin().TrackVert or Skin().Track depending on Vertical(), and DrawThumb picks ThumbVert or ThumbHorz. Both call .get() on the member, which reaches into the owning pointer. Once the element slots on TSkinObjects become accessors, such as Track(), that return a const TDataSkinObject*, these two call sites have to call the accessor instead. The frame pieces like BorderTop and Title probably stay as fields, since the tests still reach them with .get(). I keep the existing guards as they are: a null object, or one whose Bitmap is Empty(), still makes DrawChannel return false, and the thumb is skipped the same way. A missing element therefore falls back exactly as it does now.

Every other reader of these slots changes the same way. That includes the tests that list each slot with its frame count, the sheet that collects every image, and the control tests that dereference Objects().Tab and similar. The load test should still confirm that each element reports the same frame count and size through the accessor. The track bar test should still show the skin's thumb and channel images being painted.